There is no way to choose where the separation model runs. Users with an NVIDIA GPU cannot force CUDA, and users whose GPU misbehaves cannot fall back to CPU. Add a compute device choice: Automatic, CPU only, or NVIDIA GPU (CUDA). It should appear in the settings, persist across restarts, and be available as a command-line `--device` option. Unknown values should fall back to automatic.

Today AppState restores language, output folder, Python path, engine and quality from QSettings and passes the engine-related ones on to the separator. Nothing tells the separator which device to use, so the Python engine probably picks one on its own. I'll give SeparationEngine a device string with a fixed list of accepted values. Anything outside that list is stored as "auto". I prefer this to an enum because the value goes straight to Python and into settings as text. AppState reads "vela.device" at startup with "auto" as the default. It rewrites the setting on every assignment, as the other settings do, and emits deviceChanged only when the value actually differs. The settings view and the CLI batch engines both need to follow this value.

In the persistence test I will set "cuda" and check that "vela.device" holds "cuda". Then I'll check that a freshly constructed AppState hands "cuda" to its separator. Last, I'll assign a bogus value such as "tpu" and expect the separator to fall back to "auto", not keep the old value or store the junk.